The test helper that sends raw frames and the device interface have argument lists wrapped by hand, not the way the project's formatter lays them out. Running the formatter rewraps them, so unrelated edits pick up noise. Make the layout match the formatter, with no change in behaviour.

In RawDevice, the signatures of frames and send, and the buildPackets call inside frames, fill the first line and spill the rest onto a continuation line. The formatter probably prefers a different shape when everything fits on one continuation line: break right after the opening parenthesis and put all the arguments together. The same mismatch appears in deviceInterface: the open signature, the connect call with Qt::UniqueConnection, the known expression (where the break belongs before the = sign), and the message.build call. I will rewrap each one to match what the formatter produces rather than invent my own style. That way a later formatter run leaves these files alone.

Nothing changes in behaviour. The parameters, their order, the arguments to buildPackets and TxCommandData::build, and the frames joined in send all stay the same. I should check that I reorder no token while rewrapping. No new test is needed. The existing worker tests should still pass unchanged, and a formatter run over the touched files should report nothing left to change.